The firmware-load window is the one launcher-opened window that does not take the editor context. The launcher already holds that context, but for this window it takes it apart and passes the link and the UI as two separate arguments. The window then builds differently from every other window the launcher opens, and the tests and other callers have to rebuild that pair by hand. The window should be constructed from the same context the launcher hands the other editors, alongside its library settings. Its behaviour, titles and tests should stay exactly as they are.

Right now CCodeDownloadDlg's constructor takes a kt3console::ReceiverLink&, a kt3console::Ui&, the LibrarySettings and an optional parent. It keeps only a Ui& reference in ui_ and hands the link straight to model_, its CodeDownloadModel. The launcher entry for the firmware window receives an EditorContext like the other editors do, but then splits it into context.link and context.ui. The password-change window is built from a context in the same title test, so this window is the odd one out in how it is constructed. It works, but it is the only exception, and every caller has to know which two pieces to pull out.

My plan is to have the dialog take a const EditorContext& plus the settings and parent, and to store a copy in a context_ member in place of the ui_ reference. model_ gets context.link. The calls that used ui_ switch to context_.ui: confirmOtherAddress in prepare, openFile in chooseFile, and reportDownload in commit. Copying the context seems right, because it appears to be a small bundle of references, and a copy frees the dialog from depending on the caller's context object still being alive. I'll check how the other editors hold their context. I could keep the old constructor as an overload, but that would leave two ways to build the window. The whole point is one way, and the callers are few: the launcher, the window-title test, the editor-input test and this dialog's own test file.

One edge case matters. model_ is built in the initializer list from context.link, which is the constructor parameter and not the member, so the order in which members are initialized doesn't affect it. I'll still declare context_ before model_, so the member is ready before the model's refresh callback could run. The header needs the editor_context include.

The dialog's own test fixture doesn't build a context today. It derives from SimulatedBootloader, which provides link_ and settings_ and opens the receiver, and it owns a ScriptedUi. To build an EditorContext it also needs a ConsoleSession and a KeyEntryState, since the context appears to bundle session, link, ui and keys in that order. So the fixture gets a std::unique_ptr<ConsoleSession> created in SetUp from *library_ after Open(12, 0x12, "iota"), plus a keys_ member. A small context() helper then returns the same kind of context the launcher would hand over. The session is a unique_ptr because it can only be built once library_ exists in SetUp. The new includes are memory, session.h, editor_context.h and key_entry.h.

Each of the five tests then builds the dialog as CCodeDownloadDlg(context(), settings_). Those tests already check what should stay the same: the "Firmware Load" title, the "CODE FILE" and "Commit" button texts, progress and closing after a download, a boot failure that keeps the window open, Enter on the focused button and refusal of a FIFO, the preparation-failure message, and the close box cancelling the wait for "Device is ready for code download.". The window-title test and the editor-input test already have a context to pass.

The tests should show that the file picker still goes through the UI inside the context. The ScriptedUi's openFiles entry should still be used as the chosen image, and the confirmation and report prompts should still reach that same UI. If the link were ever taken from somewhere other than the context, the simulated bootloader would not see the download. The existing download-with-progress test already covers that.